Players at a networked table have no way to confirm that the host dealt honestly. Whoever runs the host could stack the deck, and guests would never know. Each deal should become checkable. Before any cards go out, the host commits to a secret. Guests whose copy supports checking contribute their own seeds, and the host reveals the secret when the deal ends. Those guests can then recompute the deck and report whether their cards match. This has to hold for players who drop and rejoin mid-deal. Older copies that don't announce the feature must see exactly the old protocol.

The host tests already cover whole deals over TCP, the referee, the turn deadline and rejoining through a seat key. Those tests drive the host with `ScriptedGuest` and `RawPeer` peers. Nothing yet exercises the checkable deal. Its host side negotiates features per connection through `[CAPS]`. It sends `[DEALHASH]` when a deal starts, collects `[DEALSEED]` messages until everyone answers or the seed wait runs out, broadcasts `[DEALSEEDS]`, deals from `committedDeck()`, and sends `[DEALKEY]` when the deal ends. The client side in `ClientTable` announces the feature on `[REQINFO]` and emits `dealChecked` with a verdict. I need one end-to-end test that ties both sides together over real sockets.

For the guest I can control byte by byte, I'll add a small `CheckingGuest` on top of `RawPeer`. It answers `[REQVER]` and `[PING]`. It also offers lookups by tag, by value1 and by starting index, because a second deal reuses the same tags and I need to find the one after a given point. A `cards(from)` helper rebuilds the hand by position from `[CARD]` messages. For the two other seats I'll use real `ClientTable` models behind a `HubDialer`. A `QSignalSpy` on `dealChecked` lets me check the client's own verdict instead of reimplementing it.

Feature negotiation has edge cases the test should pin down. Cy sends `dealcheck#nonsense#` before joining, and the host must answer with only `dealcheck#`. An empty `[CAPS]` sent after the seat is taken must not withdraw the feature, since the host fixes features once, before the seat. Di, a `ScriptedGuest`, sends no features at all. By the end Di must have received no `[CAPS]` and nothing whose tag starts with `[DEAL`. That is the backward-compatibility promise.

For deal 1, Cy sends an ill-formed seed "xyz", then a good one, then a second good one. Di sends a seed too. Only Cy's good seed may count. The parsed seeds must show Cy's at seat 3, nothing at Di's seat 2, and valid seeds at seats 1 and 4 from the two models. `[DEALSEEDS]` must arrive before any `[CARD]`. After `stopDeal()`, the revealed secret must hash to the commitment. The deck derived from `dealKey(secret, 1, seeds)` must give exactly Cy's thirteen cards for seat 3. Both spies must report "Deal 1 checked: dealt as committed."

Deal 2 covers the negative case and rejoining. I'll plant a deck with `setNextDeck` before the next deal starts on its own, so the host deals cards that differ from what it committed to. Cy stays silent, so the seed wait of 400 ms runs out and seat 3's seed is empty. Then Cy's socket is reset, and the test waits until the roster marks seat 3 away. A fresh `CheckingGuest` then rejoins with `[REJOIN]` and the saved seat key, sending `[CAPS]` first. The rejoined guest must hear `[DEALHASH]` for deal 2, then `[DEALSEEDS]`, then its cards, in that order. After `stopDeal()` it receives `[DEALKEY]` for deal 2, and both model spies must carry the exact failure text about cards that are not the seat's cards of the deck.

Timings stay short but not fragile. The first and next deal delays are 20 ms, the seed wait is 400 ms, and the turn deadline is 60 s so nobody times out mid-test. The file also needs the client table, fair deal and hub dialer headers. Since the models dial through `HubDialer`, each dialer is reparented to its model so it is cleaned up along with it.